The About-box test helper installs a dialog script for the About template, opens the box, and then clears that template's script outright. It does not put back whatever script was there before. If the helper leaves early, the script stays installed and can leak into later tests. The fixture's teardown is also about to stop wiping all dialog scripts, so nothing else will clean up behind the helper. The helper should give back exactly the script that was installed before it ran, however it exits, so tests stay isolated and can be nested.

Right now `OpenAndClose` calls `SetDialogScript(IDD_ABOUTBOX, …)` with a lambda. The lambda records the About box's handle, caption, icon and child texts, then queues an idle close and a fallback cancel. After that the helper calls `Open` and finally `SetDialogScript(IDD_ABOUTBOX, {})`. That last call has two weaknesses. It always empties the slot instead of restoring whatever was there before. And it only runs if control gets past `Open`, so an exception escaping from it would skip the cleanup. Until now `TearDown` hid both problems by calling `ClearDialogScripts()`. That safety net is going away in the fixture, so each installer has to undo its own change.

`SetDialogScript` now returns the script it replaced, and the fixture has gained `ScriptDialog`, which wraps a script in a `SeamGuard<DialogScript>` that swaps the old one back in when it is destroyed. `RunProgram` already uses it. I want the same here rather than saving and restoring by hand, because a scope-bound guard cannot forget the restore on an early exit. It also matches how the message-box observer and program launcher are now held in the fixture.

The guard must be a named local and not a discarded temporary. A temporary would restore the previous script immediately, before `Open` runs. I declare it after `seen`, so it is destroyed before `seen`. The lambda captures `seen`, `window` and `closer`, and it is only invoked during `Open`, so no reference outlives its target. The explicit reset at the end goes away. A test should pin down that the script setters return what they replaced, and that the whole set can be swapped out and put back. It should also check that after the helper returns, the About template's script is whatever it was before the helper ran.